The settings program leaves users no way to keep a configuration they have worked out. The File menu only offers printing the setup sheet, exporting it as a PDF, and Exit. Someone who sets up several cards the same way, or who wants to come back to a set of jumper choices later, has to redo every option by hand. Users should be able to save the current option choices to a file they name and open such a file again from the File menu, using the usual Ctrl+O and Ctrl+S keys. The Help menu should also gain an About entry that shows the program's name, version and licence, plus the standard About Qt box.

The main form builds its menus through FormLoader and a table of HANDLER entries, one per menu command and one per control event. The File menu's handlers so far are PrintSetupSheet1Click, ExportSetupSheetasPDF1Click and Exit2Click, and Help offers only the usage guide and Technical Support. To add commands I have to declare the new slots in the header and register them in the loader's handler list. I don't want the main form to know the file format, so the open and save handlers stay one line each and call TSettingsDocument::OpenWithDialog and SaveWithDialog with the form as parent. That puts dialogs, reading and writing in the document class. Its reader, TSettingsFile::Read, also needs a fix. It decodes each line as UTF-8 before checking for control characters, which means a binary file fails with the UTF-8 message. I want the byte-level control-character check to run first, so binary files get the "not a settings file" message. For that, isText should take a QByteArray.

For About, I build the text from SetSup's company and card names and from CommandLine::version(), and I show it through Application()->messageBox so it looks like the program's other boxes. SetSup can be null before setup has run, so both names fall back to empty strings and no null pointer is dereferenced. About Qt is just QMessageBox::aboutQt, which brings in the extra include.

The tests that count File menu entries need updating. File now holds Open Settings, Save Settings As, a separator, the two sheet commands, a separator and Exit, which is seven items. The test should check the captions, the shortcuts (Ctrl+O, Ctrl+S, Ctrl+P and nothing else), that the accelerator letters are all different, and that the installed-cards entry still comes first when it is present. The Help captions should end with a separator, About and About Qt.